The save crash tests no longer match how the save tidies up. When a single injected failure hits the call that deletes one of the save's new files, that file is left in the folder. The test still demands that only data files remain before the next start, so it fails, even though the next start removes the leftover. The two-fault test also finds the save's last new file by looking for a rename, which may not be the last new file the save writes. Both tests should check what the save actually guarantees.

In EveryCallCutLeavesTheWholeOldSetOrTheWholeNewOne, any single kFail cut that leaves no kSaveRecordFile behind leads to ExpectOnlyDataFiles. That assumes every failure cleans up after itself. It cannot hold when the failing call is the "unlink" of a file ending in kNewFileSuffix: the removal itself failed, so that file stays. I don't want to drop the check entirely. I will look up the call at this step in run.calls, which is indexed by step - 1 because steps count from one. Only when that call is an unlink of a new file do I skip the check. The comment should say the leftover is the file whose removal failed and that the next start removes it. ExpectStartAndPlayOpen still runs in every case, so the recovery path is still covered.

In TwoFaultsWhileTheRecordIsWrittenNeverMixTheFiles, lastNewFile is taken from the last "rename " call. A rename is not the same thing as the last new file written, and the text after "rename " may not be a bare file name anyway. It is better to search backwards for the last "open " call whose name ends in kNewFileSuffix and strip the "open " prefix. The ASSERT_NE against calls.rend() stays, so the test fails loudly if no such open exists.

Whatever later uses lastNewFile in that test probably needs a look, to make sure it expects a new-file name and not a renamed target. The tests should pin down two things: a failed new-file unlink is the only single fault allowed to leave a stray file, and a later start always opens cleanly.